Configuration history has moved into the register, but the command-line history helpers still read the old history folder. A user who passes @N or @latest to a velt-cli command, or asks for history entries, gets whatever the folder holds, not the entries the transfers now keep in the register. The CLI should list and load the same entries the window does. If the listing comes with a warning about where the history was taken from, the user should see that warning. A listing error or an entry that fails to load should still end the command with an error.

Right now `Listed` takes a `HistoryStore`, calls `List` with an error string, and throws `CliError` if that string is set. `LoadFileOrEntry` builds a fresh `HistoryStore`, uses `Numbered` to pick an entry, and loads the file at `store.PathOf(entry.fileName)` through `LoadConfigFile`. Everything here assumes the folder is the source. Transfers now keep their entries in the register, and the folder gets none, so the CLI is looking in the wrong place. The dialog is already moving to `RegisterHistory::List(keeper)` and `HistoryRow`, which wraps the old listed entry as `.listed`. The CLI should follow the same path so both read one source.

So `Listed` takes a `RegisterKeeper`, a `Console` and a `ConfigurationScope`. It throws on `listing.error` as before. On `listing.warning` it prints through `console.Warn` and names `listing.place`, so the user knows which folder the history came from. `Numbered` keeps its parsing and bounds rules: "latest" means 1, anything else must be a positive integer that starts with a digit, and it must not exceed the row count. It just works on `HistoryRow` now. I won't go back to `LoadConfigFile` on a path, because a register entry may have no file. A new `Load` asks `RegisterHistory::Load` for the row and raises a `CliError` that carries the row's file name and the error text. `LoadFileOrEntry` now needs a `Console`, so every caller has to pass one. The header needs the new signatures, and I need to confirm that `Listed`'s scope parameter has a default, since `LoadFileOrEntry` calls it without one.

Tests should pin these down. After transfers the register holds the entries and the folder holds none. `@latest` loads the newest entry from the register. A bad or out-of-range number gives the same usage or error status as before. A listing warning reaches stderr along with the folder it names.